The JSON writer has to print exactly what nlohmann's dump() prints. For doubles it does this today by calling the library's internal detail::to_chars. That ties the writer to a private part of a heavy header and to its behaviour. I want the writer to format doubles itself, still matching dump() digit for digit.

Two further problems. An object key longer than the short-key path is not written correctly. Plain string text is also copied into the buffer one byte at a time, which is slow for longer runs.

Output must stay byte-identical to dump().

Right now the writer pulls in nlohmann/json.hpp for one reason: PutShortestNumber calls nlohmann::detail::to_chars, which carries Grisu2 along with dump()'s exponent and ".0" rules. Non-finite values are handled separately and written as "null". Depending on a detail:: namespace is fragile, and it drags the whole header into this translation unit. So I am moving the shortest-digit formatting into a dedicated cli/ShortestNumber.h and dropping the nlohmann include.

The part that can go wrong is the digits. Grisu2 is fussy at the binary-exponent boundaries, where the lower neighbour is closer than the upper one, and at the points where dump() switches between fixed and exponent notation. I still need to check that the non-finite "null" case is kept wherever the new appending function now sits.

In BufferSink::copyPlainRun, plain bytes are copied one by one. The old comment argued that runs here are too short to gain from word scanning. That does not hold for longer keys and values.

AllPlain already has the has-zero-byte tests. I will pull their combined mask out into StopBits and define AllPlain on top of it, so both paths share one test. The new loop runs while eight bytes remain:
- It reads a word and stores all eight bytes at the cursor.
- If StopBits is zero, it advances by eight.
- Otherwise it advances by countr_zero(stops) / 8 and returns.

Only the lowest set bit is reliable, because borrows from the subtraction can raise false alarms in higher bytes. Taking the trailing-zero count assumes the first byte in memory is the low byte, which means little-endian. I should confirm the targets, or guard that assumption.

The whole-word store can write up to seven bytes past the plain bytes. That is fine because ShortRoom reserves MaxEscapedBytes for every byte of text, and the bytes not yet consumed have not used their room. The tail under eight bytes still goes through the PlainBytes table. The loop only reads while i + 8 <= size, so reads never run past the text.

For long keys, key() calls hold("\":") with a string literal. That is probably resolving to a pointer overload of hold that means something other than "append these bytes", so the long-key path writes the wrong thing. I need a look at hold's overloads to be sure. Passing std::string_view("\":") explicitly picks the byte-appending overload. The short-key path through BufferSink is unaffected.

Tests should pin each of these down. For numbers, compare the new appender against nlohmann::json(x).dump() at:
- every power of two from 2^-1074 to 2^1023, plus nextafter on both sides;
- the notation edges 1e-5, 1e-4, 1e15 and 1e16;
- the largest double and the largest subnormal;
- a few hundred thousand random finite bit patterns.

The existing escape fuzz needs pieces longer than eight plain bytes, plus one containing an apostrophe, so the word loop and its stop handling actually run. A test that writes a 100-character key and expects the exact object text covers the key fix.